Xray JSON subscriptions that panels serve as an array of whole client configs are read as a single parsed document today. Memory then grows with the length of the list, and a malformed member can break reading badly. Each config in the list should be read on its own. Wrong-typed settings should be refused with a clear reason instead of being walked as if they were objects.

In the header, doc_read_json takes one root json_object, so a list of Xray configs is parsed whole before any reading starts. My plan is for the text reader to notice a leading '[' and parse one element at a time with a tokener. It then hands each element to a new entry point, doc_read_xray_item(config, number, list), where number counts from 1 so that refusals can name the item. I declare it in the header next to doc_read_json. I also reword the doc_server_free comment so it matches the reworded note in doc_server_init about notes that are never constructed.

Since the items now reach the readers one at a time, bad types matter more. xhttpSettings, finalmask, streamSettings and the header mapping each need an object check before json_object_object_foreach or json_object_object_length touches them. Tests should cover an empty list, a truncated list that ends too early, a non-object xhttpSettings or finalmask, and agreement between the xray, mihomo and link forms that the generator writes.